The socket transport sources drift from the project's formatting style. An include sits out of alphabetical order, a one-line function body runs past the line limit, and the trailing comments on the class members are misaligned. Bring them in line so the formatter checker passes cleanly and future diffs stay noise-free.

The ClientSocket source currently lists linux/sockios.h after poll.h, which breaks the alphabetical include order the formatter expects. isPassingSendError packs its whole body onto one line, which runs past the column limit. The member block in the ClientSocket header has trailing comments that sit one column short of where the formatter wants them. None of this changes behaviour. The set of errors counted as passing stays the same: EAGAIN, EWOULDBLOCK, ENOBUFS and ENOMEM.

I am applying exactly what the formatter would produce rather than rewording or restructuring anything. Semantic edits would blur a pure-style change. The include move is harmless because these headers probably do not depend on each other's order, though a rebuild should confirm that. No test logic needs to change. The useful check is that the build still succeeds and that running the formatter over both files afterwards reports nothing.